When a site stops answering, whether from an empty page answer or a command's third time-out, the commands the user had waiting for it vanish without a word. A Submit-all run that was underway can also stay stuck on "Processing #". Each dropped user command should be named in the event list, and the site's Submit-all runs should end. A unit that is moved to a static address already used by another site must keep its own address, with the usual duplicate-host message. And a request server that fails to start or dies should be reported to the user, not only written to stderr.

Today the queue is a plain list of records, and each record is the flag, host key, file and query joined by the separator. The comment a command was queued with is printed once as "Command queued: …" and then thrown away. An answer check, or a download that fails it, can clear the whole queue. That is probably what happens in CheckValidResponse when a site disconnects. In LocationThread_DownloadComplete the invalid branch plainly calls ClearQue() on everything. Either way the user's waiting commands disappear with no trace. The completion path only ends Submit-all runs when `m_lstQue.size() == 1`. If the queue has been emptied to zero, that never holds, so the run's button is left stuck.

To name a dropped command I need its comment at the moment it goes. I could fold the comment into the record string, but records are compared with `contains` for duplicate suppression and with `startsWith` for matching and removal. A trailing comment would break both. So I will keep a second list parallel to m_lstQue. Every place that adds or removes a record must then keep the two aligned. appendRecord appends the comment, ClearQue clears both, and the single-record removals in AddQueSuperseding, ClearQue and removeFirst go through one helper that removes index i from both. Any other code that mutates m_lstQue still needs a look, or the lists will drift apart.

The reporting itself is a before-and-after comparison. Before the answer is checked, I take a snapshot of the waiting "GET" records with their comments. Page fetches are not user commands. I also leave out the log-in query, because the program sends that again with the next poll. In the completion handler I exclude the command that is completing, matched by a prefix that runs through the separator after its query, since it leaves the queue normally. After the check, any snapshot record no longer in the queue gets "Command dropped: " plus its comment, or its query when the comment is empty, logged against the host taken from the record. If anything was dropped, the Submit-all runs end. The condition becomes `<= 1 || dropped`. In the download path the invalid branch reports the drops and ends the runs explicitly.

CheckValidResponse may show UI, so I now check the `self` QPointer right after it in both handlers. In DownloadComplete I create that pointer at the top, rather than only in the handlePage branch.

The address change has a related hole. When the unit moves to its static address, the site takes newHost:port as its key without checking whether another site already holds it. Two sites with one key would send both units' answers to one record. Creating or updating a site already refuses a duplicate, so this path should do the same. If the key is held by another index, I print DuplicateHostMessage, keep the old key and reconnect the same row. The rename, the wait, the reconnect under the new key and the settings-window hook only run in the other branch.

The constructor should also install whatever reports request-server failures to the user, before the request object is created, so that a failure at start is caught too.

Tests should pin down the following. A move onto another site's key leaves both keys, both row texts and both Host2Index results unchanged. The moving site is reconnected, the duplicate message appears, and a later answer from the other site lands only in that site's record. Dropped commands should be tested for both an empty page answer and a third time-out. In each case the event list names the waiting commands by their comments, and submitAllRunEnded fires.